The healing brush misbehaves on skin that sits in a field of hair. When no clean skin is within reach of the brush, it still copies texture from somewhere nearby. That somewhere is hair, so dark stripes get painted into the healed spot. In that situation the brush should fall back to a plain smooth fill built only from the spot's surroundings. When a patch of skin is within reach, it should take that texture instead. In neither case should hair stripes appear. Judging candidate sources also has to stay fast enough to run across the whole picture.

Today the heal chooses a source patch from the neighbourhood of the brush and blends its texture into the disc. The choice seems to weigh only how well a candidate's surroundings match. So if everything within reach is hair, the best of a bad lot still wins and its stripes come through the Poisson blend. PoissonBlend can already fill a disc with no source at all, by passing std::nullopt to Fill. That gives exactly the smooth membrane through the boundary. The heal just never falls back to it.

The cause is that the candidates have no measure of structure. I want each candidate to be judged by the strongest edges around it, compared with those around the target. A candidate much busier than the spot it would repair should be rejected. If none survive, the disc gets the source-less fill. A per-place query, StrongestEdges at a point and radius, probably fits the features object in SourceFeatures. But calling it for every candidate rescans a square for each one. That cost grows with the radius squared times the number of candidates.

So I add StrongestEdgesEverywhere(radius). It returns the maximum for every pixel at once, using separable sliding maxima: one pass along rows, then one along columns. I prefer this to caching patch results, or to shrinking the search area, because it is exact. It also costs about the same whatever the radius. Because a maximum of floats involves no rounding, the result should equal the per-place query bit for bit. That lets me keep the per-place version as the reference.

The edge cases are in the sliding window. Windows have to be clipped at the picture's borders the same way the per-place query clips them. Radii larger than the picture or the patch must still work; the window then covers the whole row. The picture must not be square, so that a swapped width and height or a transposed index shows up. The output has to be laid out in row-major order with width as the stride.

The tests pin both halves down. For SourceFeatures, a 23 by 17 noise picture is checked at radii 1, 2, 5 and 12. Every entry of the all-at-once result must equal StrongestEdges at that point, and the size must be 23 times 17. For the heal, I build a hair picture: skin with every two rows out of four darkened by subtracting 0x00786450. A 41-pixel square of clean skin goes around the target. With only hair beyond that square, every disc pixel must equal the smooth fill exactly. Then I paste a second skin patch 30 pixels to the right. At least one disc pixel must now differ from the smooth fill, which shows that texture was taken. In both results every pixel's red must stay at or above 190. Skin red lies between 196 and 204, and a darkened hair row's red is about 120 lower, so no stripe can hide.

Beyond the test file, the heal's source search has to use the new maxima and return no source when every candidate is rejected. I still need to check how the rejection threshold relates to the target's own edge strength. It must not make ordinary skin-on-skin heals lose their texture.